The console's user-facing messages are Italian string literals written inline wherever a dialog is raised. Some are duplicated: the "match not started" message appears in both report writing and match saving. They cannot be reviewed or translated as a set. All console dialog texts should live in one place, with identical wording wherever they are reused.

Today writeReport passes the literal "La partita non è ancora iniziata" through a small lambda t that converts the UTF-8 char pointer with QString::fromUtf8 and hands it to common_.Translate. saveMatch has the same literal, so the two copies can drift apart. The replace-report question is also a bare literal concatenated with a newline and the folder path. Because these are keys passed to Translate, any difference in spelling between call sites would probably make a translation lookup miss.

I'm moving each text into a shared console messages header and referring to it by name, here NotStarted and ReplaceReportQuestion. This is the same approach the other console files and the sponsor side take. The t lambda expects a const char*, so the constants must work with it. In the other files they mostly go straight into Translate, but saveMatch passes NotStarted through the same t lambda. The wording must stay byte-for-byte identical, or existing translations stop matching. The dialog behaviour does not change: Buttons::SiNo with Default::GiveUp, and returning on Answer::No. A test should check that each constant equals its former literal and that both call sites for NotStarted produce the same translated text.